When a tally sheet is crowded, for example thirty judges on twelve items, its cells become narrow and low. Texts that do not fit then print badly. A judge total such as 80.5 can be split across lines inside its number. A long judge name or page title can be cut off partway through its height. A printed score sheet must show every number and name whole and readable. Any text that does not fit its cell should print smaller instead of being broken or clipped. This should hold on both the total-score and the all-items layouts.

The existing test, EachLayoutPrintsOnePageWithTheCandidatesTexts, only checks that each layout prints one page and that the candidates' texts appear somewhere in what pdftotext extracts. That passes whether a number is printed whole or broken in two, and whether a name shows fully or only as its top half. The cause is probably in how the sheet draws text into a cell that is too small: it wraps at any character and clips at the cell's bottom, when it should scale the font down. That drawing code still needs a look.

The failure is about geometry, so I want the test to use geometry as well as text. pdftotext's -bbox mode gives each word with xMin, yMin, xMax and yMax in points. A regular expression over that HTML gives a list of words with their rectangles. The sheet's sizes are in screen pixels, so a factor of 72/96 converts them to points. I prefer this to rendering the page to an image and inspecting pixels. It reads the real PDF the printer writes, it is independent of the platform's rasteriser, and a split number shows up plainly as two words instead of one.

For numbers, the check is that the exact string appears as a single word no wider than its column. On the total-score layout the judge totals run from 80.5 to 89.5. I expect each to appear exactly three times, which is probably how often the fixture produces each total, and each must fit within summary.colWidth(1). On the all-items layout I count every grid value from row 1 and column 2 onward. Each must appear at least that often as a whole word within detail.colWidth(2). I use "at least" because the same digits can also appear elsewhere on the sheet.

Long CJK texts need a different check, because pdftotext may legitimately break them into several words when they shrink or wrap. I collect the words made only of characters from the expected text. I sort them top to bottom and then left to right, join them, and compare the result with the original. I also take the height of their united boxes and require it to be no more than the row's height: detail.rowHeight(3) for the judge name and detail.rowHeight(0) for the title. If the text is clipped to its middle line, the read-back is incomplete. If it overflows, the height check fails.

There are edge cases. The long name's characters could occur in other cells. For the title I pick 鑫, a character found nowhere else on the sheet, repeated 48 times, so its read-back cannot pick up stray words. The filter requires every character of a word to belong to the text, so mixed words are excluded. The title is set only before printing the items layout. CJK output depends on the font substitutions, so the test calls sheet::registerFontSubstitutions first. It skips cleanly when pdftotext is not installed.

The test prints each layout to its own PDF in a temporary directory and refreshes the printer's metrics before printing the first page. The fix in the cell text drawing has to make the font shrink until the text fits both width and height. It must not allow breaks inside a number. The test should pin down those two outcomes: every number prints as one word inside its column, and long texts read back complete within their row.